A direct call counts as answered in the call journal as soon as the callee picks up, even when their media never connects. Such calls should be logged as missed. The duration should also be measured from the moment media actually comes up, so history reflects what users experienced.

Today `finish` passes `call.answered_at` to `journal_.call_ended`, so any call the callee accepted looks like a completed conversation. That holds even if the SFU session never connected, for example on an ICE failure or a drop right after answering. The router listeners now report a session-connected event. It flows through the relays and `MediaService` to the signalling layer, so the call service can finally learn when media is live. I subscribe in the constructor with `signalling_.on_session_connected`. When the user has a call in `calls_`, I check that `sessions_.call_of(user)` matches `call->ref()`, so a stale event from an earlier call doesn't stamp the current one. Then I record `calls_.media_up(user, clock_())`. The journal then takes `connected_at`.

`media_up` and `connected_at` still need to exist on the call store and on `DirectCall`. I also need to decide what "connected" means: the first party's session, or both. That is probably handled inside `media_up`. I should check whether the journal treats an unset `connected_at` as missed.

Tests should pin three cases. An answered call with no connect event is journalled as missed. A connected call's start time is the connect time. A connect event for a session that belongs to another call is ignored.